The radio has no way to switch itself off after a while or to come on at a set time while the program runs. A sleep timer and an alarm are wanted, both chosen from the radio's own menu. The face has to keep showing correctly whether an alarm is armed whenever it is repainted.

RestoreRadioState repaints the face from the saved state. Among other things it draws the two clock symbols at 268,223 and 288,223 with DrawKeyedFacePicture, then the mute button. With an alarm object now on the form, whatever the alarm puts on the face would be painted over by that redraw. The alarm therefore has to be told that the face was just repainted so it can draw its own mark again. The right moment is straight after the clock symbols, because that is where its mark probably sits. I prefer a notification like this to teaching RestoreRadioState how the alarm draws, because the same call is also needed at the end of PowerOff, which repaints the face too. This file needs the RadioAlarm header to make the call.

m_alarm is created in BuildComponents. FormShow reads the alarm's settings before it calls RestoreRadioState, so the alarm knows its state by the first redraw. I still need to check that no path reaches RestoreRadioState before BuildComponents has run. A test should arm an alarm, then restore the radio and power it off, and check that the alarm's mark is still on the face after each redraw.